Rendering a drawing to a picture or sheet gives no way to know how small its texts come out on the page. The renderer needs the on-page size of the smallest text, for example to judge or report legibility at the chosen scale or paper.

The projected scene records points, loops and the text string, and tracks view-plane bounds. It keeps no size information about the texts it projects. In ProjectedScene::text I already have the projected em vectors, emAlong and emDown. Their cross product is the area of the projected em square, so I can take the cap height from that area. For an upright text this equals the real cap height. For a foreshortened or sheared text, the square root of the area gives one reasonable size instead of favouring one axis.

I store this as m_smallestText, starting at 0 to mean "no text", and expose it through smallestText(). A nearly edge-on text projects to almost nothing and would swamp the minimum. So I only count a text when its cap height exceeds a small fraction of text.height. A test should pin down these cases: a scene with no text gives 0, an upright text reports kCapHeightPerEm times its height, and an edge-on text is ignored. Callers in the render path probably still need to use the value.